When a run takes the ion charge from the partial charges, the sum is rounded to a whole number without any check. A sum like 0.6, a charge model whose charges do not add up to the structure's formal charge, or an absurdly large total all run without complaint. A sum just below zero is reported as "-0.000". The run report is also thin. It names the gas interaction only for Lennard-Jones runs, and only as "atom" or "three-site". It does not say which elements used generic fallback parameters. It does not warn when a large ion quietly runs at the default z = 1. It does not flag numbers that are not a usable result. Axis-permutation runs give no principal values of the mobility tensor. Users need to see all of this to trust the output.

Today `ion_charge` sums the partial charges, rounds the sum, and only objects when the rounded value is zero. A sum of 0.6 becomes z = 1 and a sum of 1.4 also becomes 1, so the user never learns that the charges are inconsistent. When the charges come from a charge model, nothing compares them with the formal charge the file states. The zero message prints the raw sum with `%.3f`, so a tiny negative sum shows as "-0.000". The error also names `s.file` directly, not the display name that `validate_structure` now uses.

I add three checks before the zero case, and they only apply when no override is given. First, if `charge_origin` names a model (not empty and not "file") and `formal_charge` is finite, a sum further than `kChargeSumTolerance` from the formal charge is an input error. The message names the model and suggests another model or `--charge`. This check comes first so the message can blame the model, not just the arithmetic. Second, any sum further than the same tolerance from its rounded value is an error. Third, a rounded |z| above `kMaxCharge` is refused. The zero message clamps a sum within 0.0005 of zero to 0.0, so it reads "0.000". All of these errors go through `display_name(s.file)`. Each uses a fixed `snprintf` buffer, so I keep the formats short and use `%g`/`%.6g` where the magnitude is unbounded.

For the report, the current `gas_model` is set inside `trajectory_params`, only on the Lennard-Jones branch, and as a bare "three-site" or "atom". Rather than set it in each driver, I compute it once at the end of `run_method` in a new `report_run`, after the orientation warnings. It prefixes the gas name and says "Lennard-Jones, three-site molecule", "Lennard-Jones, atom", or "hard spheres". Every method that is not `Method::LJ` falls under "hard spheres", which I should double-check is the right wording for the projection path. The assignment in `trajectory_params` then goes away, while the orientation temperature stays set there.

The same function picks `st.lennard_jones` or `st.hard_sphere` by method. If that table is present, it records `fallback_elements` and adds a note when the list is not empty. That relies on the table's `fallback` set, which `add_fallback` fills when the gas tables are loaded. It also adds a note when no `--charge` was given (`st.charge == 0.0`), the structure has no charges, and the atom count exceeds `kDefaultChargeNoteAtoms`, because a protein silently run at z = 1 is a common mistake. Finally it sets `not_a_result` from `not_a_result_reason(r, st.tensor)`. That has to run last, after `ccs`, `ccs_se` and the orientation counts are final.

In axis-permutation mode, both `run_ehss` and `run_trajectory` return early with the three-orientation cross section. Before returning, they now fill `r.tensor` through `principal_tensor` from `res.table`, the charge, the mass and the conditions. I keep this inside the drivers because that is where the momentum-transfer table is in hand. The PA path has no such early return here, so probably no tensor there, which is worth confirming.

Tests should pin down several things. A sum of about 0.6 is refused. Model charges far from a finite formal charge are refused with the model named, while charges read from the file skip that check. A sum above 1000 is refused, and a sum near −0.0001 reads "0.000" in the zero error. An explicit `--charge` bypasses all of these. The `gas_model` strings should match for hard-sphere, LJ atom and three-site runs. The fallback note should appear only when fallback elements are used. The default-charge note should appear only above the atom threshold, and `tensor` should be filled in axis-permutation runs.